When the configuration changes, the server tears down every listening socket and opens it again. Any clients the kernel had already queued on a listener but the server had not yet accepted are reset, even when the change had nothing to do with that listener. I want a listener whose settings did not change to be left exactly as it is. Where a listener does have to be remade or dropped, the clients waiting on it should still be served and not cut off. A listener that fails to open should be tried again at the next change.

Today UsbSrvd::openListeners calls TcpConnection::listen for every slot and port, and closeListeners deletes each listener after taking it out of epoll. A configuration change probably runs both, though I still need to check where that happens. Deleting a listening socket throws away its accept queue, so every client that has finished the handshake but is not yet accepted gets a reset. That happens whether or not the change touched networking. There is also no record of what each socket was built from, so nothing can tell a listener worth keeping from a stale one.

First I need a value that captures everything listen builds a socket from. That means the port, the interface, the VLAN index and id, the address family, the IP VLAN address, the device name, the device's current index and the tcp_maxseg value. I will split the old listen into listenSpec, which reads the settings and interfaces into a ListenSpec, and a listen that builds from a spec. The old signature stays as a wrapper. The device index matters because an IP VLAN torn down and set up again gets a new index, and a socket bound to the old one stops receiving. Comparing names alone would keep a dead listener. A port of 0 means "no listener", which covers no port, no interface, and a VLAN that is off or incomplete.

On top of that, a ListenSlot owns one listener and its spec. When update gets an equal spec it leaves the listener untouched and returns false. When the spec differs, or when force is set, it drains the old socket with acceptPending and passes each queued client to a Take callback. It then calls Retire on the old listener so the server can drop its epoll record, and builds the new one. Callbacks keep the slot unaware of epoll and admission. In UsbSrvd, Take goes to admit and Retire does the epollDel and clears the record. A simpler "compare and skip" inside UsbSrvd would keep unchanged listeners, but it would still lose the queue whenever a listener really must change. A plain "close and reopen" cannot keep anything.

Some edge cases need care. When the port stays the same, the old socket probably has to be drained and closed before the new one can bind. A failed build has to leave the slot empty but still remember the wanted spec, so the next update tries again instead of seeing "same spec" and giving up. Slots beyond slotCount get an empty spec, so they are drained and closed too. UsbSrvd then iterates all MaxSlots instead of only slotCount, and onAccept and closeListeners work through the slots.

The tests run on lo, with real clients queued using connectTo, and check delivery with a small "ping" round trip. They need to pin down several things. With an unchanged spec the pointer and socket stay the same, nothing is taken or retired, and the queued clients can still be accepted. A listener is remade for three reasons: a maxseg change on the same port, a new port, or no listener at all. In each case Retire runs once and every queued client is taken and carries data, and where a new listener is made it has the new maxseg and accepts new clients. Force must remake a listener even when its spec is unchanged.

The retry case binds another socket to the port, checks that update leaves no listener, frees the port, and then checks that the same spec now succeeds. Finally the spec itself must follow the port, maxseg, ipv6 and the interface. A missing device must give index 0, and both a zero port and a VLAN that is off must give an unwanted spec.